In English, the payroll command's note about rows it could not calculate reads awkwardly, for example with "(s)" in it instead of matching the count. Counts should read as correct English, "1 row, of 1 employee" versus "2 rows, of 2 employees", so the output reads naturally.

At present RejectedNote builds one sentence, "另有%1行（%2名员工）因错误未计算", and fills in the row and employee counts with arg(). That leaves the English translation a single fixed form, so it cannot agree with the number and probably falls back to "(s)". The fix is to move each count into its own %n text, "%n行" and "%n名员工", with numerus forms, and nest them in an outer "另有%1（%2）因错误未计算". Qt then picks the singular or plural for each count on its own. The household split summary has the same kind of problem, and I treat it the same way. The .ts file then needs two English forms for every %n text.

The CLI test in this file should check both cases: one rejected row of one employee, and two rejected rows of two employees. Each should exit with status 1, print the exact English wording, and never contain "(s)".